Every cube model still fetches its cubie body mesh from a built-in resource named "CUBE". That means nothing that builds a cube can run unless the resource system and its embedded data are linked in. This includes the unit tests, the saved-game fuzzer, its corpus generator and the headless render tests. The engine should instead take the mesh bytes from whoever creates the cube. The tests and tools should then read the mesh from the committed mesh file. Cubes built from that file must behave exactly as they do now: same frames, visibility, saved bytes and solved checks.

Today `TVexilCube` is built from a degree alone, for example `TVexilCube cube(3)`. The constructor finds the cubie body mesh by itself. The mesh test shows how: it calls `LoadFromResource("CUBE")` and `OpenResource("CUBE", kRawDataResource)`. So each of these tests quietly depends on the resource machinery: the frame tests, the history, state, appearance and solved tests, the saved-game fuzz target, the corpus generator and the render comparison. I want that dependency to show in the constructor and to be supplied from outside. Then the engine never reaches for a global resource table.

The shape I'm choosing is a second constructor argument holding the raw mesh bytes. The tests get those bytes from one shared test helper that reads the committed mesh file and hands back a `const std::vector<uint8_t>&`. `TGeomObject` then reads them through a bytes-based loader rather than the resource one. I considered a default argument that falls back to the resource. That would leave the coupling in place and let tests keep using it without anyone noticing. I also considered a setter called after construction, but that doesn't fit either. The constructor already makes the cubies, and their faces are read from the transformed mesh at fixed offsets. The face test reads `cube.Cube(0).Plane(f)` straight after construction, so the mesh has to be there before the constructor finishes.

Call sites differ a little in what they need. Most tests build a local cube, and they only need the extra argument. The fuzz target keeps a static array of cubes made with `std::make_unique`, which just forwards the bytes. The corpus generator builds temporaries, including one inside a default member initializer (`CurrentBlock(TVexilCube(2, ...))`), and in a lambda. That works as long as the helper returns a reference to storage that stays alive for the whole run. It should therefore load the file once and cache it, not rebuild a vector on every call. Sizes range from 1 in the mesh test to 10 in the drag test, and all of them share the same mesh bytes.

In this frame-test file the only edits are the new include and the argument at each construction. The expectations have to stay exactly as they are. These are the visibility array for the identity view, 8 cubies for degree 2 and 26 for degree 3 at rest, and 488 for degree 10. The last cubie's offset must stay at (N − 1)·0.25·3/N for sizes 2, 3, 7 and 10. Scale clamping and the step-tied `EndFrame` behaviour must also be unchanged. If any of these move, the committed file and the old resource differ, and I'd have to chase that before going further.

The mesh test is the one that pins the new source down. It is renamed from talking about a resource to talking about a file. It should still assert that the stream is 20784 bytes long, and that loading it reads every byte. It should also check that the documented figures and face corners come out as before. Together with the unchanged frame, state and solved expectations, that shows the bytes-based path gives the same model the resource path gave.